The Interface page is getting handlers for its clock-source, internal-rate and digital-output boxes. When the user picks a clock source, the internal sample-rate box and its caption should be offered or greyed at once, by the same rule used elsewhere: choosable only with the INTERNAL clock and never in audio-interface mode. The greyed look at startup is also a copy of that styling. One shared rule and one shared look are wanted so these paths cannot drift apart.

Today setInternalRateAvailability does everything in one place. It reads cB_SampleClockSource's current text and checks settingsPanelMode against KXMSG_DSPMODE_AUDIO_INTERFACE. It then either greys the combo and label with the unavailable styles and returns early, or enables them and sets the combo to the rate in label_IntSampleRate. The constructor repeats the greying by hand: setEnabled(false) plus the two unavailable stylesheets. The new clock-source slot, on_cB_SampleClockSource_currentIndexChanged(QString), receives the chosen text as an argument, so the rule should take the clock-source text rather than always reading the combo.

I'll split it in two. internalRateAvailable(clockSource) is a const predicate holding the mode and INTERNAL test. showInternalRateAvailable(bool) sets the enabled state and both stylesheets. setInternalRateAvailability keeps its behaviour by combining them, and it still restores the reported rate only when the combo is offered, which matches the old early return. The constructor's hand-written greying becomes a call to showInternalRateAvailable(false). The header comment should say that the rate is restored only when the combo is offered.

A test should pin down a few cases. Audio-interface mode greys the combo whatever the source is. A non-INTERNAL source greys it too. INTERNAL outside that mode enables it with the available styles and shows the reported rate. A reported text that no item carries, such as "No Device", leaves the combo's selection alone.